The demo data generator has two faults. First, it fills the administrator settings quietly. Any local-rate value whose name the settings don't contain gets skipped with no warning, and one entry, the county, already uses the wrong name and is never set. The county text also ought to be uppercase. Second, the generated taxpayers can share a fiscal code or CNP, which a real register does not allow. The demo should set every value it claims to set, fail loudly when a name is wrong, and produce only unique taxpayer codes.

Right now the demo loads the administrator values and then goes through kLocalRates. For each entry it calls setText only when values_.contains reports the name. A misspelled or renamed key is therefore skipped without any sign. The county entry is "JudetLab", and the settings probably call that field "JudetulLab", so the county is never filled in. The PreviewC checkbox also gets setChecked with its result ignored. I'm changing the county to "JudetulLab" and its value to "PRAHOVA". I still need to check that name against the administrator design.

I could keep the contains guard and log misses. But this is generated seed data, and a missing key is a programming error, not something that happens at runtime. So I'd rather make both setText and setChecked throw std::logic_error with the offending name whenever they return false. That relies on them reporting success as a bool. They probably do, but I need to look at the values class and confirm that false means "no such field". If it means something else, such as "value unchanged", this check would fire at the wrong times. The existing try/catch around generation (std::stdexcept is already included) should carry the message up.

On duplicates: legal entities take MakeFiscalCode on a random base below 1,000,000 + 40,000,000, which leaves collisions possible if unlikely. Persons take newCnp, built from a random birth date and county plus ++serial_. That probably makes CNPs unique already, but the check digit and any truncation of the serial could still collide, so they go through the same guard. A real register asks before it stores a repeated code. The demo inserts directly, so it should simply never produce one. I'll add a uniqueCode helper that takes the draw as a callable and redraws until std::set<QString>::insert reports a new element. A single set holds both fiscal codes and CNPs. That's correct, since both go in the same code column. Individuals without a code (the 5% with an empty string) skip the helper, so empty strings never land in the set and never block each other. The loop only ends when a fresh code appears. That is fine because the code space is far larger than the number of taxpayers. std::set needs the <set> include, and QString has operator< for ordering.

The legal lambda captures this so it can reach rng_. The person lambda captures by reference because it needs male. Both change the rng state on every redraw, so the data is still reproducible from the seed but shifts wherever a collision happened. That's acceptable.

A test should generate a demo database and check that every non-empty taxpayer code is distinct. It should also check that the county setting reads "PRAHOVA" and that PreviewC is checked. A second test with a deliberately wrong value name would pin down that generation throws rather than skipping it.